The editor's command handlers have descriptive names (InsertPicture, ToggleTransparentPicture, InsertHyperlink and the like) that don't match the menu and button actions they serve, such as the "TransPictPopup" action. That makes it hard to trace a menu item to its code. Each handler should be named after its action, consistently across the editor's commands.

Right now the picture and hyperlink commands in this file are InsertPicture, ToggleTransparentPicture and InsertHyperlink. Their bodies do the real work: check IsReadOnly, look at the selection, set the picture object on the cell. But the window refers to these commands through action names like "TransPictPopup" in SelectionMenuPopup. To find the handler for a menu item, you have to guess the mapping. I will rename the three handlers so each takes its action's name plus Click: PictMenuClick, TransPictPopupClick and HyperLinkMenuClick. The bodies stay exactly as they are. Keeping the old names as aliases next to the new ones would leave two names per command, so I'm doing a straight rename.

This only works if it is done across the board. The matching header declarations have to change with it. So do the other command files: undo and redo, print and preview, charts, reports, borders, clipboard, spelling and scripts. Direct callers need updating too, for example the preview call in StringGridTableScaleChanged and the save call inside CreateReport. I still need to check wherever commands are registered against their ids. Handlers with no clear action counterpart, such as SortAscending, keep their names for now. A test should pin down two things: the build links, and each action still runs the same handler. For example, the transparent-picture popup toggles transparency, and its visibility still follows PictureCellAt.